Today the export always writes text files holding every archived value; the form offers no other choice. Users want to choose the file format (text files, CSV files, or one CSV file with the tags side by side) and whether each value's quality code follows it. They also want either all values or one value per chosen step (a count of seconds, minutes, hours or days) with an aggregate such as average and optional interpolation. These choices belong on the main window and must follow its existing rules while an export runs. A user who never touches them must get exactly what they get today.

The form test pins the design exactly. Every control is listed with its class, parent, rectangle, text, visibility, boldness and style bits. The loop asserts that each control is enabled. The client area is 526 by 436, the expanded outer height is 463, the tab cycle ends at CheckBox_SplitFiles, six labels are counted, and on a finer screen the client bottom is 654. A new group of output controls touches all of these. I update the test together with the form so that it describes the new design rather than the old one.

I place the new group inside GroupBox1 at {8, 363, 513, 74} with the caption " Files and values ". It has two rows. The first holds the format label and combo box and the "Quality codes" check box. The second holds the "Values:" label, the "All" and "Every" radio buttons, the step spin edit, the unit and aggregate combo boxes, and "Interpolated". The form's design height grows from 436 to 511, and the expanded height grows from 463 to 538. That is the same 75 pixels in both, and it is exactly the room the group needs. GroupBox1 and the status bar keep their rows because they are aligned to the client area. The scaled client bottom becomes 767.

The step controls are only meaningful with "Every". I could hide them, but disabling them keeps the layout steady and shows the user what "Every" would offer. So the design table gets an enabled field that defaults to true. Existing rows stay as they are, and the four step controls are marked false. The check becomes an equality against that field instead of EXPECT_TRUE. The tab test confirms that disabled controls drop out of the cycle. With the defaults, the cycle goes past CheckBox_SplitFiles to the format combo, the quality check box and both radio buttons. After clicking "Every", it continues to the step, the unit, the aggregate and "Interpolated".

The defaults must reproduce today's output. That means Text files, all values, no quality codes and no interpolation. For "Every", the unit starts on Hours (index 2) and the aggregate on Average (index 4). The export code maps list indices straight to formats, seconds per unit and aggregate kinds. For that reason, the style mask includes CBS_SORT while the expected bits leave it clear: a sorted list would silently break the mapping, so the test checks the item order literally. The spin edit accepts 1 to 999 with a text limit of 3. Where the typed text is out of range, the export side clamps it the way the spin edit would once it loses focus. The two check boxes carry hints, and the test compares them word for word.

The three states need one more line. setState already disables the tree, the list and the time group while exporting, and the output group joins them. The test's column is renamed to cover all of these settings. The time group established that disabling a group leaves its children looking as usual, so the test also asserts that ComboBox_Format still reports itself enabled. It also asserts that GroupBox_Output follows the state: enabled when collapsed and expanded, disabled while exporting.

The label-spacing test now finds eight labels, counting "Format:" and "Values:". It should still hold the two-pixel minimum gap beside each label. Label_Format's right edge at 60 and the combo at 72 leave room for that.